The `register` and `signin` commands of vantrelctl are implemented as two near-identical coroutines. Each parses `--email`, reads the password from standard input, posts the credentials, and keeps the resulting session. The only real differences are the API endpoint and the usage text. Any fix to one path can easily be missed in the other. I want both commands to share a single flow, with no change to their user-visible behaviour or messages.

Today `registerAccount` and `signIn` each repeat the same steps. They look up `--email` with `option`, return `failed` with a command-specific usage string if it is missing, call `passwordFromInput`, construct a `CorlixApi`, and await a call that yields `ApiResult<Session>`. They then hand that result to `keepSession`. The only variations are `api.registerAccount` versus `api.login` and the wording of the usage message.

I'll pull the shared body into a helper in the anonymous namespace. It takes the arguments, a pointer to a const `CorlixApi` member function with signature `(QString, QString)` returning `QCoro::Task<ApiResult<Session>>`, and the usage string. It invokes the endpoint via `(api.*post)`. A member-function pointer fits better than a lambda or `std::function` here. Both endpoints probably share exactly that signature, which I still need to confirm in `CorlixApi`'s header, including constness and by-value QString parameters. If either has no overload with exactly that signature, taking its address won't compile.

The two public functions become thin wrappers that `co_await` the helper, so their names and signatures stay as they are. The `api` object lives in the helper's frame across the await, as it did before. Tests should pin down that each command still prints its own usage text when `--email` is absent. They should also check that `register` hits the registration endpoint and `signin` hits login.